The helix path mode texts live in the job-state header, apart from the other record enumerations ("I"/"E", "R"/"L", "Climb"/"Conventional", "Metric"/"Inch"). Code that branches on the path mode has to compare raw strings and cannot use a typed value like the others. The path modes should sit with those enumerations and be readable as a type.

Right now this header defines kPathContinues and kPathInterrupted beside the unit texts kMetric and kInch. kPathInterrupted keeps the three-r spelling "PathInterrrupted", which every reader compares against. The enum header already turns the other record texts into types, so the path modes are the one record enumeration left without a typed form. I am moving both constants into that header unchanged, spelling included, and adding a path type and a reader there. The job-state header then includes the enum header. That way any file that reaches the constants through job state still compiles with no edits, and I do not have to chase every include.

I am not fixing the spelling, because the stored records depend on it. The reader should treat "PathContinues" as continues and any other text as interrupted. A test should pin that mapping, and also that kPathInterrupted still equals "PathInterrrupted".